The helper in the anonymous namespace that backs both SelectCitedJournals and SelectCitedJournalsWith is just called Select. That name is too generic to find or understand at a glance in stack traces and searches. Give it a name that says what it does. Behaviour must stay unchanged.

Right now both public entry points forward to a file-local function named Select. SelectCitedJournals passes nullptr for the handed references, and SelectCitedJournalsWith passes the address of the caller's HandedReferences. The body takes the gathered references before the selection opens anything. That work is specific to cited journals, but a reader who meets Select in a backtrace or a grep has to open the function to learn that. I'll rename it to SelectCitedJournalsFrom. The "From" fits because the optional handed-in references are its source. The two wrappers keep their names and signatures, so callers are not affected.

The helper sits in an anonymous namespace, so nothing outside this file can call it and the rename stays local. I'll still search the file for any other call to Select. The longer name pushes SelectCitedJournalsWith past the line limit, so its one-line body becomes a braced multi-line body. No test needs to change. The existing tests for both entry points should still pass.